When the database file, its folder or its file system cannot be written, SQLite opens it read-only without reporting anything. The program then carries on and fails, or waits out the busy timeout, at every write. Opening for writing should fail at once with a clear read-only error. Callers that can work from a read-only copy should still be able to open it deliberately for reading.

Today Connection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. When the file, its folder or its file system is read-only, SQLite quietly falls back to reading and returns SQLITE_OK. The only guard is the comment in the pragma block saying the first write will report it. processLogs works around this by checking readOnly() and throwing its own "attempt to write a readonly database" error. That check is per call site, and a reopen after close skips it. The better fix is in open itself. I'll add an access argument, defaulting to writing so existing callers keep their meaning. With writing asked for, I check readOnly() right after the open succeeds. If it is true, I close and throw DbError with SQLITE_READONLY and a message naming the likely causes and the path.

This means callers that used to accept a read-only connection now need a way to ask for one, so reading maps to SQLITE_OPEN_READONLY. The program-level open probably wants to try writing first, then fall back to reading and keep the original failure. The reopen in processLogs should go through that same helper. I'll update the header comments on open and readOnly(), and the catch comment, which now only covers files opened for reading or a locked database. A test should pin down three things: a write open of a chmod'd read-only file throws a DbError whose readOnly() is true and leaves no open connection; a read open of the same file succeeds; and a writable file still opens for writing.